The XHTML that the EPUB exporter writes is not fully well-formed or accessible. When a paragraph reopens after a frame table, table or figure, it begins with a stray newline. Nested lists come out as an ol placed directly inside another ol, which is invalid. Endnotes and sidenotes are plain anchors in a generic div, not semantic note markup. A frame laid out as a one-cell table looks like data to screen readers. The output should be valid, semantic EPUB 3 markup, so that reading systems and assistive technology can interpret structure and notes correctly.

Today the content writer closes the open paragraph around a frame or table and then reopens it, and the reopened paragraph's text starts with "\n". The tests check for this: the next sibling of the table has text "\nafter", and all the body text reads "beforeinside\nafter". The figure and table writer tests show the same thing. That newline is not content. It probably comes from how the continuation is written when the paragraph resumes. It leaks into the text that readers and search see. I want the reopened paragraph to hold only "after", so the whole body reads "beforeinsideafter".

A frame becomes a one-cell table only so it can be laid out. It is not tabular data, so the table should carry role="presentation". Otherwise assistive technology announces a one-by-one table. The figure tests expect role="img" on an object that stands for a drawing. That is in the same accessibility spirit, but it belongs to a different writer.

Nesting lists is a real validity bug. The test path /html/body/ol/ol/ol/li shows an ol as a direct child of an ol. XHTML allows a nested list only inside an li. So when a deeper level opens, the new list has to go inside the current item, and that item must stay open until the inner list closes. I need to handle the edge cases carefully. One is opening a deeper level before any item exists at the outer level. That probably calls for an implicit li, which the expected path /ol/li/ol/li/ol/li needs. The other is closing several levels at once at the end of a chunk, where each li and ol must close in order.

Notes should use EPUB 3 semantics rather than bare anchors. Each endnote becomes an aside with epub:type="endnote", and the note's id moves onto that aside. The asides sit in a section with role="doc-endnotes". Sidenotes go as asides in a div with class "sidenotes", still after the endnotes. The backlink with role doc-backlink and the reference hrefs must still resolve. The existing loop over every a[@href] that checks the target id exists covers this once the ids move to the asides. Because the epub:type attribute is used, the document needs the epub namespace declared, and that still needs a look.

The tests should pin down several things. There should be no leading newline after frames, tables and figures. The frame table should carry the presentation role. List nesting should follow li. The aside/section structure of notes and their ids should be fixed. The XMLEncode tests also change alongside: dropping characters that XML 1.0 cannot hold keeps the same output well-formed.